The session coordinator is being renamed from Canonator to Koordinator, covering its header, its class name and the global pointer to it. This fuzz harness still includes the old header and builds the old type, so it no longer compiles. It should set up its world with the renamed coordinator, so the fuzzer keeps building and running alongside the rest of the project.

This fuzz harness keeps a TWorld that owns everything the dialog code needs. In LLVMFuzzerInitialize it builds the projection window, a log form holding a TMemo, the coordinator and the TPointDef dialog. It then publishes each of them through its global pointer: Form2, the coordinator global and PointDef. At present it includes session/Canonator.h, holds a std::unique_ptr<TCanonator>, and assigns the global Canonator. The coordinator is moving to session/Koordinator.h, its type is becoming TKoordinator, and its global is becoming Koordinator. The test fixtures, the dialog test world and the main form's member are all moving the same way, so this harness has to follow.

The fix is a straight rename in three places: the include, the member type, and the construction plus the global assignment. I'm keeping the member name Coordinator, as the other fixtures do, to keep the edit small. The constructor still takes the memo pointer. No test can check a pure rename beyond the build; it's enough that the fuzzer compiles and its initialisation still fills in the global before the dialog runs.